When a write to the exchange port fails, the port thread shows an error message box, and that box is only shown by the main thread's message loop. If Shutdown is called from the main thread at that moment, the two threads can wait for each other and the application hangs on exit. Shutdown should always finish in that case, with the message actually shown and both threads ended. The related serial exchange tests also depend on fixed sleeps and on queue counts the writer does not guarantee. They should check the behaviour itself, not the timing.

A port thread that hits a write error calls the message box port. In the real application that box is shown by the main thread's message loop, so the thread stays blocked until the loop runs. Shutdown is called on the main thread and waits for both port threads to end. If it waits without running the loop, the writer never returns from its box and Shutdown never returns. The idle test checks `window_.Processed() >= 1` after a 100ms sleep, which hints that Shutdown already runs messages while it waits. Still, that check only holds because of the sleep, and no test covers the case that matters: a thread sitting inside a message box when Shutdown begins.

I want Shutdown to run the main thread's message loop for as long as it waits for the threads. I also want the exchange to report whether its threads are still running, so a test can confirm they have ended. The alternative would be to have the port thread skip or time out its message box during shutdown. That would lose the error the user should see and still leave a timing window, so I prefer running the loop in Shutdown.

The new test uses a message box port whose ShowMessage records that it was entered, then waits (up to 20000 ms) for the fake window's processed count to rise. The test closes the master, closes the slave and puts one byte, waits until the box is entered, and then calls Shutdown. It then expects the box to have been shown by the loop and no thread to be running. In the idle test I drop the sleep and the Processed expectation: with no message pending there is nothing to require, and the test only needs Shutdown to be quick and leave no thread behind.

The short-write test also needs a fix. It currently waits for the port to close, expects the queue to be zero after "later", and sleeps 100ms before counting messages. Zero is not guaranteed, because the writer may not have taken every byte of "abc" before it failed. Instead I wait until a message has been shown, expect the port to be closed, and record the queue size at that point. After "later" the queue must still equal that recorded size, since nothing new is queued once the port is closed. Then I call Shutdown before counting messages. Once the threads have ended no further box can appear, so exactly one EIO message is a firm result rather than a timed one.

Other code probably needs to change as well: Shutdown's wait loop, the new query for running threads, and possibly how the fake window counts processed messages. I still need to check those.